When a mailer is killed in the middle of sending, its claimed job stays blocked for every other mailer until the lease runs out, which today is ten minutes. A user waiting for an activation mail then waits that long for no reason. A job left behind by a dead mailer should be due again within about a minute. Two mailers must still never both send the same job, even when one SMTP exchange runs to its full time limit. A test should reproduce a mailer stuck mid-send, kill it, and show another mailer delivering exactly one mail soon afterwards.

Right now a claim sets `nextTry` to now plus kLeaseSeconds, which is 600. The comment explains the size: it must outlast the longest SMTP exchange, which is connect time plus kSmtpTimeoutSeconds (300), so that no second mailer picks the job up while the first one is still sending. That is the correct guarantee, but it comes from one fixed lease. A mailer that dies without finishing takes the full ten minutes of blockage with it, even though nobody is working on the job.

Shortening the lease alone does not work. With a 30-second lease and no renewal, a send that hangs near the 300-second SMTP timeout would let a second mailer claim and send the job as well. So the lease has to be short and renewed while the work continues. I am setting kLeaseSeconds to 30 and renewing every kLeaseRenewSeconds, which is 10. That leaves two renewal chances before the lease expires, and a killed mailer's job becomes due within half a minute.

The renewal reuses the claim token the queue already relies on. kRenewLease pushes `nextTry` forward only when `attempts` still matches our claim and neither `sentTime` nor `failedTime` is set. Renew reports whether exactly one row changed. If our lease had already lapsed and another mailer reclaimed the row, its higher attempts count means our renewal leaves the row alone, the same way kMarkSent already does. What the mailer should do when Renew returns false, and how the renewal runs alongside a blocking send, still needs checking in the mailer loop.

To test this I need a send that really stays open. A listening socket that is never accepted serves that purpose. The SilentServer helper binds to loopback on an ephemeral port, lets the kernel's backlog take the connection, and never sends a greeting, so the mailer sits in its send until the SMTP limit. This needs the socket and inet headers. The destructor closes the fd, and copying is deleted so that it is closed only once.

The test waits up to ten seconds for attempts to reach "1". It then checks that the remaining lease is positive and at most 30 seconds. Next it polls `nextTry` every half second, for up to 30 seconds, until the value changes. It expects the new value to be later and the remaining lease still at most 30 seconds, which proves both that renewal happens and that it does not stretch the lease. Comparing the datetime strings works because their format orders lexically. Because `now()` has whole-second resolution, a 10-second renewal is always visible.

After SIGKILL and reaping, a real SmtpListener takes over. I run the mailer repeatedly with two-second pauses, for up to 60 seconds after the kill. At the end the job must read as sent, with a NULL `nextTry`, attempts at 2 and no error, and the listener must hold exactly one mail. Attempts at 2 shows that the reclaim went through the normal claim path, and the single mail shows that the dead mailer never delivered. The whole test runs for up to about a minute and a half, which is acceptable for what it covers.